When the listing is piped into a reader that quits early, as in `plate | head -1`, the run is killed by SIGPIPE. When a file passes a `ulimit -f` limit and SIGXFSZ is left at its default, the run is killed by SIGXFSZ. In both cases the close-down never runs. The listing's buffered tail is lost, the monitor gets no "EXIT" row, and FULL.DMP is left behind. Such a write should fail like any other failed write: the run should report the file, close down, and exit with status 1. This should also be checked for the parameter cases' own TMD file when the model writes none of its own.

The write-failure tests now cover a run under a file-size limit, but run_limited always sets SIGXFSZ to SIG_IGN before it sets RLIMIT_FSIZE. Under that setting the write returns EFBIG, and the unit layer turns it into a box and a status-1 exit. A real user's shell usually leaves SIGXFSZ at its default, and the default action ends the process. SIGPIPE behaves the same way when a listing goes to a pipe whose reader has gone. The program never sees an error code, so none of the close-down happens. That loses the listing's buffer and the monitor's EXIT row, and FULL.DMP is not removed.

The fix belongs in the program, not in each write site. Early in MAINA, right after the stop-signal watchers are installed and before H5open, I ignore both SIGPIPE and SIGXFSZ for the life of the process. Each write then fails with EPIPE or EFBIG, and the existing unit-layer reporting handles that like any failed write. I could install handlers instead, but a handler cannot safely do the close-down from signal context. Ignoring the signals reuses the path the tests already trust. The helper sits beside watch_stop_signals in the platform signal code and uses sigaction with an empty mask.

In this test file, run_limited has to be able to leave SIGXFSZ at SIG_DFL, or the test cannot show the fix. I replace its single `kib` argument with a small struct holding the limit, an own_tmd flag and an xfsz_default flag. With default member values, the existing `run_limited(0)` calls become `run_limited({})`.

own_tmd lets the model skip its DMPTMD output, so that the parameter cases' TMD file is the first to meet the limit. I add rows for that at 6, 10 and 19 KiB. Each expects "Failed writing to file" followed by FULL_PAR0000_ORIGINAL.TMD. In the 6 KiB row the file's creation fails, and a file whose creation failed holds no slice and need not open. The old check hard-coded FULL.TMD with a "Failed to create" problem, which no longer covers this case. Each row now names the TMD file whose creation failed, if any, and the slice check skips that name. This makes the old 6 KiB row say "FULL.TMD" explicitly. set_blocks takes the flag and leaves m.outputs as an empty std::function when it is off. I still need to check that the harness treats an empty outputs hook as "no outputs".

A new test then runs two children with the signals at their default actions. The first has its stdout dup'd onto a pipe whose read end is closed, with SIGPIPE reset to SIG_DFL in the child. Its stderr must be exactly the "Error writing the listing" line with I/O error 32 (Broken pipe). The second runs with an 8 KiB limit and xfsz_default set. It must show the "Error writing data to FULL.TMD" box on the listing and must not report a listing error. For both children the test pins: no signal, status 1, FULL.DMP removed, the monitor's last row ending in ", EXIT", and FULL.TMD opening cleanly. Before the fix, these are exactly what a signal death breaks.

A test in another file, about TMD slices meeting a full disk, assumed that any written slice implied an error box. Now that a limit can stop the creation or the first slice, I relax it. It should check slices only when the "Error writing data" box actually appears, and otherwise require that nothing was written. The test file also needs <unistd.h> for pipe and dup2, and <functional> for std::function.